The updater does nothing today. When the program starts, it does not finish an update that an earlier run prepared, and it does not look for a newer release. After login, users are never offered the data from the older release's database, and the import behind that menu entry is empty. This should all work. The program should complete a pending installation, find and offer a newer release, and run the downloaded installer only after it passes its check. It should offer the old-database import once and then import exercises, songs and users, with a progress window the user can cancel.

Right now `Update` inherits `QObject`'s constructors. Its three entry points, `fUpdate`, `fAtualizaDadosAntigos` and `fAtualizaBanco`, are empty inline bodies, so every caller that reaches them gets nothing. The header comment admits as much. The roads that lead here are already finished. The missing piece is the updater's own behaviour: the pending step, the online check, the question to the user, the download, starting the installer, and the import of the older database.

I'm keeping the three public names, because callers already use them, and giving them real bodies. The class will own a `Trazid::Download` through a `unique_ptr`. I forward-declare it to keep the header light, which means the constructor and destructor must move out of line. `ConexaoBD` and `QWidget` are also only forward-declared, for the private import helpers. The pending step returns an error number and shows nothing itself. I'd rather not scatter message boxes through code that runs before the main window exists. The descriptor address comes from a "servidor" setting, and when that setting is empty the address is empty too. In that case the online check should probably just not happen. The installer is read and checked, and only the checked private copy is ever started. This avoids a window where a different file could sit at the downloaded path.

The import has clear edges. Old times arrive as "hh:mm:ss" strings and must have at least three parts, or the import raises. An empty old module text also raises. Both conversions become public statics so tests can pin them down without a database. The three import sections run in one transaction on the current connection. Each returns false when the user cancels, and the whole import should then be undone. The offer appears only while setting "0"/"0" is empty.

That condition forces two test-side changes. The shared test environment has to write a value into "0"/"0" at start. Otherwise the offer would pop up in every unrelated test, and the tests for the offer itself clear that value again. The database fixture also needs a public static that creates a fresh schema file and makes it the connection, so the import tests can build an old and a new database. Tests should pin the time and module conversions and their raises, the empty descriptor address when no server is set, and the offer's dependence on the setting. They should also check that a cancelled import leaves the new database unchanged.